In the hospital tutorial, clicking a patient who is still locked gives a refusal that often points the player at the wrong thing. In lesson 9 the player holding the dirty sheets is told the beds come first, or even that the patient will be theirs in a moment, when what actually blocks them is dropping the sheets into the laundry trolley. The refusal should name the step the player is on in each lesson. It should also sound and look the same as refusals elsewhere in the ward: the "NONO" sound together with the caption.

Today CTutorialStep::specificHandleMessages reacts to a left mouse-down on a locked, living patient. It fetches the patient's current frame and tests the click against its action bounding box by hand. It then walks every bed and decides that beds are ready only if each one is made up and unoccupied. From that it picks one of two captions, "In a moment, they are yours!" or "Not yet: the beds come first!", through entitykit::refusal. It plays "NONO" itself by reaching into the world engine's sound engine. The caption is derived only from bed state, so no lesson can say what it is really waiting for. In 9 and 9d the player stands at a made bed with dirty sheets in hand and gets told about beds. That is the bug.

I want each step to decide its own wording, so I will ask a virtual gate() on the step and give the lessons their own answers. CTutorial9Controller will say "Not yet: sheets in the trolley!" while the figure carries kRubbishID, and "Not yet: make the bed first!" otherwise. 9d always waits on the trolley, so it returns the sheets text, which I will share with 9 as a constant. The base step probably keeps the old bed-readiness wording in its own gate(), so other lessons keep their current captions. That needs a look when I write the declaration. I prefer this to adding more conditions inside the shared handler, which would have to know every lesson's state.

Sound and caption now go through entitykit::refuse. It plays "NONO" and then calls refusal, so this file no longer needs CWorldEngine or CSoundEngine, and the patient-arrival code uses the same call. The hand-rolled hit box becomes entitykit::underCursor(collection, e). I need to check that it tests the same action bounding box relative to the entity's position, with half-open edges. A mismatch would change which clicks count. The caption keeps its placement: 40 left and 30 up from the click, clamped to at least 8 on x, because the couch stands at the left edge. The handler still returns after the first patient hit, so one click gives one refusal.

A test should click a locked patient in 9 with and without rubbish carried and check both captions. It should do the same in 9d and check the sheets text. It should also confirm that a click outside the patient's box gives no caption, and that the "NONO" sound still plays once per refusal.